The slideshow tests carry their own copy of the Form1 test setup. That copy points the program folder at a temporary directory, restores LUMIVEX_HOME afterwards, writes BMP pictures and options.ini, and holds the codec, fake timers, random, shell and the window. The other Form1-driven test files carry near-identical copies, and they have drifted: for example, each defines its own QString printer. The slideshow tests should use the same shared Form1 setup as the other suites. They must keep their watching dialogs and their scripted timer and random behaviour, so that a fix to the setup reaches every suite at once.

Right now SlideshowTest derives straight from ::testing::Test and does everything itself. In SetUp it asserts that two QTemporaryDirs are valid, saves LUMIVEX_HOME and points it at the program folder, then saves five BMPs of growing size with ASSERT_TRUE before calling build(). build() writes options.ini by joining SettingsRecord::itemCount lines with "\r\n" and adding a trailing "\r\n". It then constructs Form1 from app::Services{*watching, codec, timers, random, shell}. TearDown resets the form and restores the environment variable. The file also has its own folder(), tim(), checked() and a PrintTo for QString that escapes CR and LF. The Form1, full-screen and shut-down suites each repeat almost the same scaffolding, with small differences such as whether PrintTo escapes line breaks.

I want SlideshowTest to derive from lumivex::testing::Form1Fixture in form1_harness.h, the same fixture the other suites move to. Then the folders, the environment handling, the codec and fakes, form, folder(), tim() and checked() all come from one place, and this file keeps only what is specific to the slideshow. The obvious shortcut would be to leave this suite alone because its dialogs differ. But that keeps exactly the drift I am trying to remove. The difference is small enough to express through one override.

That difference is the main thing to get right. Every build() creates a fresh WatchingDialogs, and that object wraps scripted FakeDialogs and reports whether full screen is showing when a dialog is asked. So the window must be built against *watching and not against the fixture's own dialogs. I will override formDialogs() to return *watching and build the window with form = makeForm(). This relies on makeForm() consulting that virtual each time it runs, which I still need to confirm in the harness. The pointer member dialogs keeps pointing at watching->scripted and hides the fixture's member of the same name. I will leave a comment saying so, so that nobody scripts answers on the wrong object. random.draws and random.bounds are still cleared before each build, now on the fixture's random.

Setup order matters for failures. useTemporaryFolders() is wrapped in ASSERT_NO_FATAL_FAILURE, so a bad folder stops SetUp. The shared writePicture probably reports a failed save without aborting, so after the loop I will check HasFailure() and return before build(). Without that check, the window would start on a half-written folder. writeOptions inside build() is wrapped the same way. The pictures keep their sizes, 20+i by 10+i, and their colours, 40*i, 90, 200, now passed to writePicture as an argument. TearDown can go, as long as the fixture resets form before it restores LUMIVEX_HOME. That needs a look in the harness.

The includes shrink to the harness plus what the file still uses directly: QDir, QImage, QTemporaryDir, gtest and a few std headers. QFile, ostream and the local PrintTo go, because the harness probably supplies the printer for every suite. enabled(), run(), slideCaption() and the focus counter stay in this file, since only the slideshow uses them.

No behaviour of the program changes, so the tests themselves have to show the refactor is sound. The existing slideshow cases must pass unchanged. They cover captions for entry N of 5, the pause and menu check states, and the scripted Interval answers reaching the watching dialogs. One case matters in particular: a prompt asked while full screen is open must still be seen through WatchingDialogs after a second build(). If it is, the override reaches the window that each build creates.